The app's background jobs (ejecting volumes, cleanup and cloud scans, measuring folders, reading monitor data, setting up folder watches) all run on Qt's shared global thread pool. Some can hang, such as a network volume that stalls free-space queries. Such jobs should not starve unrelated work that also relies on that pool.

Every background job here currently goes through QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Several of these calls can block for a long time: announceDrive notes that a hanging network volume holds whoever asks for its free space, eject waits on the ejector, and the folder-consent probe waits for the user to answer a macOS prompt. A few stuck jobs can probably fill the global pool, and anything else in the process that uses that pool then waits behind them. I plan to send all engine work to one dedicated pool, reached through engineWorkers() in a new model/EngineFuture.h header, by passing it as the first argument to QtConcurrent::run.

I am keeping the single shared accessor instead of giving each model its own pool, so the sizing and lifetime choice sits in one place. That pool has to outlive every pending future. Each call site keeps its future in a named variable before co_await, because of the note in eject that a temporary inside the awaited expression gets destroyed twice. AppModel's eject, scans, trash, lens, issue checks and watches, plus MonitorModel, all need the switch. A test should check that these jobs run on the dedicated pool rather than the global one.